The main window handles larger fonts, big limits and everyday file work poorly. The command panel and the status bar use fixed pixel widths, so with a larger system font, group titles and status text get cut off. The highlight limits cannot hold values beyond ±1000, so what the settings file stores is silently clamped. Tabbing into a limit also selects its text. F1 help only comes from the main window and misses dialogs such as the file chooser. There is no way to reopen recent data files, to drop a file onto the window, or to reach the downloads folder ("Открыть папку загрузок") from the File menu.

Today the window's measurements are fixed for one type size. StatusPanel0 has a minimum width of 160, and StatusPanel1 has no minimum. PanelActions is fixed at 185 before its groups exist, even though the panel uses a compact font, one and a half points smaller but never below 7. On a screen with larger system type, the group titles in GroupBoxLoadData, GroupBoxProgress and GroupBoxCommands can be cut, and the status texts are clipped with no way to read them in full. I want the design pixels scaled with the font, so I'll pass 160 and 50 through ScaledWidth. Panel 0 gets a fixed width, so it doesn't jump as its text changes. Panel 1 stretches but never drops below its minimum. Each label also gets its own text as a tooltip, so a cut message can still be read. For the command panel, I'll keep 185 as the floor and set the fixed width only after the groups are built. It becomes the larger of 185 and each group's minimumSizeHint width. A fixed number can't know the font, and measuring the groups is the only honest answer.

The highlight limits are plain QDoubleSpinBox widgets with range −1000..1000 and two decimals. A stored DataMaxLimit of 2500,5 is therefore clamped on load, and the operator's value is lost without a word. Tabbing into the field also selects all its text, which is the stock spin box behaviour and not what this form wants. Rather than just widening the range inline, I'll put both behaviours in a LimitSpinBox subclass, so the two fields can't drift apart. The test should load 2500,5 and −1200,25 from the ini and compare the values exactly. It should then send a TabFocusReason focus-in to each box and check that its line edit has no selection.

F1 currently works through one QAction on the main window with an application-wide shortcut. ShowContextHelp picks the active modal widget or the active window and reads its helpContext property. A QFileDialog run from DataFileCommands has no help context, so F1 there falls back to something unrelated. I'll replace this with InstallContextHelp(widget, topic), installed per window. The main window gets topic 6 in FormCreate, the settings dialog gets 9, and the file chooser gets DataFileCommands::HelpContext. ShowContextHelp and the hand-built action then go away, and the header has to lose the declaration.

The File menu gains two entries. "Недавние файлы" is a submenu driven by RecentFilesMenu, which persists to the ini and opens a chosen entry through FileCommands->ActionDataFileOpenAccept. "Открыть папку загрузок" opens the downloads folder through the session's prompter. Recent entries come from two places. DataFileCommands emits dataFileUsed, and main connects DownloadKeeper::kept, so each download lands in the list too. RecentFiles is built in createMenus, so it must exist before FileCommands is connected to it. I need to confirm createMenus runs earlier in the constructor. The lambda reads FileCommands only when it runs, so creating it later is fine. Dropping a file on the window goes through the same accept path, tied to ActionDataFileOpen so that a disabled open command also refuses drops.

The downloads folder is currently worked out in main from a freshly opened IniFile. The menu action needs the same path, so I'll compute it once in FormCreate with DownloadKeeper::folderFrom, from the ini already read there and m_settings.dataFilesDir. I'll expose it through downloadsFolder(). Main then passes window.downloadsFolder() to DownloadKeeper and no longer needs the IniFile include. This relies on FormCreate having run before the keeper is built, which is worth checking in main's order.

For tests, menusInOrder must list the two new File entries before the first separator. layoutSizes should stop expecting exactly 185. It should check that the width is at least 185 and that no group's minimum hint exceeds it, naming the failing group's title. rangeLimitsAsStored covers the limits as described above.